The window's texts (for example "another copy is already running") still live in a separate table of raw UTF-8 constants and are passed through a lookup helper. They should be ordinary translatable strings in the code that shows them, so translators find them with their context. The tests should follow suit.

Right now the single-instance test builds its expected message-box line from MainFormTexts::AnotherCopyRunning, wrapped in QString::fromUtf8. The application code is moving that text to TSingleInstance::tr with the Japanese source string written inline. After that, the constants header is probably no longer the place for it, so the test has to stop including ui/mainformtexts.h. I'll express the expectation with the test helper Shown, giving it the same context, "TSingleInstance", and the exact source text. Then the comparison holds whatever the UI language is. A hard-coded literal would not.

The test itself stays the same. It starts a second copy and checks that it exits with 1. It checks that the copy writes a single "box|確認|…" line containing the text, the Critical icon and the Ok button. The context and source text passed to Shown must match the tr call character for character, or the test fails in any translated locale. The other tests that used the table switch to Shown or InUiLanguage in the same way.